When velocities and accelerations are both turned off, the results table hides its whole Zobrazení menu, so there is no way to show how each mark was made. The table should let the user reveal, per point, whether each mark was placed by hand or otherwise. That matters when judging the measurement.

Right now, with AfficherVitesse and AfficherAcceleration both false, the table view hides the entire MenuAffichage. The existing test checks that the menu's menuAction is invisible. I am adding a toggle, MenuAffichageMarques, that shows a "MarqueN" column per point. Its text is, for example, "ručně" for a hand-placed mark. Since that toggle is always meaningful, the menu can no longer disappear as a whole. Instead the individual velocity and acceleration entries hide, and the marks entry stays visible. So the test now asserts on the individual actions, not on the menu action.

Hiding entries one by one, rather than the menu, is what keeps the marks option reachable. The table test for three points changes the same way: it checks that MenuAffichageIncertitudes is hidden instead of the menu. A new table test pins the toggle behaviour. With 2 points the grid has 6 visible columns, which becomes 8 with Marque1 and Marque2 at the end. It also checks that the first cell carries no background flag and that triggering the toggle again returns to 6 columns.